Today, a download sends the whole image to the meter and says nothing back. It does not report whether the meter already held the file, which parameters changed, whether a backup was kept, or whether the write was verified. An upload prints nothing either. Operators want a clear line for each of these outcomes, a per-meter history they can look back on, and a warning when the log goes wrong, so a field change can be trusted and traced.

The CLI's message ids live in a text namespace as inline constexpr unsigned values, running through kCannotCreateFolder at 13061. These ids are looked up through LoadMessage. CmdUpload currently saves the file and returns silently, and CmdDownload only runs RunDownload with a progress bar. The new behaviour needs wording for several things: the already-held case, the changes header, downloaded-and-verified versus not verified, the backup kept or missing, a verify failure, a dry run, the uploaded summary line, the log warning, and the meter history entries (meter, file, backup, verified, not verified, not held, failed, empty). CmdUpload will pass model code and description, serial, address, elapsed seconds and file name to kUploaded, so that message needs six slots.

I give them a fresh block at 13300 rather than appending after 13061. That keeps this feature's strings grouped and leaves room in the older range. One comment line groups them by purpose. The string resources behind each id still need adding, with placeholder counts matching the LoadMessage calls. A test should check that each id resolves to text and that the kUploaded line substitutes all its arguments in order. It should also check that the fleet JSON's already_held, changes, backup, verified and not_held fields line up with the printed lines.